Waiting for a run to finish can hang. On platforms where Qt uses its own event dispatcher, without GLib, the wait sometimes sleeps past the run's end until some unrelated timer fires, or for ever if none does. The wait should return promptly once the run ends, including when the window is closed mid-run.

Today waitForRun() spins a local QEventLoop, calling processEvents(WaitForMoreEvents) while running() is true. The run's end arrives as a queued call that leads to finished(), which resets run_. Qt's own dispatcher is not woken by that queued call, so the blocking processEvents keeps sleeping until a timer or other event happens. With no timer, it never returns. Running the loop with exec() and having finished() call quit() on it ends the wait directly. To do that, RunLauncher needs a pointer to the waiting loop, held as a QEventLoop* that is null when nobody waits. The header forward-declares QEventLoop for it. finished() quits the loop after invoking ended_, if one is set.

There is one edge case. While the application is quitting, for example when the window closes during a run, exec() refuses to start and returns a negative value. In that case I fall back to one processEvents(WaitForMoreEvents) per pass, which is no worse than before. The loop still re-checks running(), so an early quit or a stray exit just loops again. I clear waiting_ afterwards so a later finished() does not touch a dead loop. A test should end a run with no timers active under the non-GLib dispatcher and assert that waitForRun() returns.